The report sources are no longer in the project's standard formatting. In this file, one include is out of alphabetical order, and one PrintedFormula declaration is wrapped across lines even though it fits on one. Sibling report files have the same kind of drift. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should match the formatter's output, and behaviour must not change.

In this file, "report/formula/thrust_components.h" sits between prn_file.h and report_writers.h in the driver group. The include list is otherwise alphabetical, so the formatter wants the header moved after wedge_case.h and before the members headers. In CoulombLines, the p1 formula's result(d.p0) wraps onto a second line, but the whole declaration fits within the column limit, so the formatter joins the lines. Nothing else differs. The include move is safe only if thrust_components.h does not rely on something declared by report_writers.h or the earth_pressure headers being included first. That still needs a look, because a hidden order dependency would break the build.

I am not hand-tuning these lines. I am applying the formatter to this file and to the other report files with the same drift, such as the bearing-capacity formulas, the wall-point formulas and the Coulomb coefficient lines. The output is whitespace and include order only, so building the project and checking that the generated report text is unchanged pins the change down.